The benchmark reports how long the 1,000-sequence PDF takes, but not where that time goes. When the PDF misses its target, nobody can tell whether page layout or PDF writing is to blame. I want it to also show the cost of the same layout with no PDF, and the memory the preview pages hold, so slow output can be diagnosed before anything is optimised.

The benchmark times three things: (a) the PDF of `thousand` sequences, (b) the spreadsheet and (c) the preview to its first page. Each is checked against a target. A slow (a) mixes two costs: laying out the sequences through `clsPrinter` and `modPrint::PrintSequence`, and the PDF device writing them. To split them, I run the same `PrintSequence` call with the same `db`, `thousand` and `options`, but on a `clsPrinter` set to preview, and time it with `timed`. The gap between that and (a) is roughly the cost of writing the PDF. I take this timing after `pdfMemory` is read, so the preview pages it builds cannot inflate the PDF's peak-memory figure. Whether they affect later memory readings still needs a look. It is a diagnosis, not a target: one run, no verdict, printed under (c). The (c) line also gains the MB the preview pages hold (`pictureMb`), since time and memory together show what preview costs.

This supports the `TextOut` change, where an empty line is now only measured, using a height cached per font key, and no longer goes through a full `QTextLayout`. The layout-only figure is what should show that saving. Whatever checks this should confirm that blank lines still advance `m_y` by the same height and break to a new column under the same condition, so page counts stay the same.